The configuration page of the flash wizard lets me choose only the serial ports that the system lists. A board behind a port server, such as ser2net with RFC 2217 or a raw TCP socket, cannot be reached from the wizard at all, even though the rest of the tool is learning to talk to network ports. I want to type an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT into the port box. A malformed address should be refused on Next with a message that says what is wrong. A good one should be used for the run and remembered for the next session.

Today the port combo box on CConfigurePage is a fixed list. FillPortList adds one entry for each enumerated port, shows the path plus what is known of it, keeps the path as item data, and selects the remembered m_strComPort if it appears in the list. OnWizardNext only checks that some entry is selected, with currentIndex() >= 0, alongside the two rates. There is nowhere to enter a name that is not in the system listing, so a network port can never reach the sheet.

The simplest way in is to make the box editable with NoInsert, so that typed text does not grow the list. OnWizardNext then treats the trimmed current text as the port. If that text exactly matches an item's display text, I take the item's data, which keeps the existing behaviour for listed ports even though the display text carries the "(known)" suffix. Otherwise, if IsNetworkPortName accepts the text, I run ParseNetworkPort on it before anything opens the port. A parse failure raises a new string, NetworkPortInvalid, with the typed text and the parser's error as its two arguments, and keeps the page. Anything else, including empty text or a local path typed by hand, falls back to SelectPortAndRate. I considered accepting arbitrary typed paths too, but restricting free text to network names keeps local ports tied to the enumerated list. The chosen name then goes into m_strComPort before it is copied to the sheet.

For remembering, FillPortList should not try to open or probe anything. If the saved m_strComPort is a network name and matched nothing in the listing, I append it as an item whose display text and data are both the name. That way it is preselected and the exact-match lookup in OnWizardNext finds it. Only then does the usual fallback to the first entry apply. Other things have to change with this. The string table needs the new message. The comm thread has to open a network link in place of the serial port and report connection problems. The command-line runner should accept network selectors too. Those live in other files, and how they behave still needs checking.

A test should run a whole session against a simulated board behind a real port server. It should type an rfc2217 address with no port number, expect the page to stay on Configure with exactly the NetworkPortInvalid prompt naming the missing port number, and then type the server's URL. It should check that the wizard reaches Operation with that URL in the sheet, programs the board in user mode through the server, and brings the address back after a restart.